When a recorded session is replayed in a real window, three things go wrong. First, a message box that the game showed during the session is not shown again, so the clicks and keys the player gave it land on the game instead. Second, stopping the replay with Ctrl-C or a kill signal does not let the run end cleanly at its next line or tick, and nothing marks the result as incomplete. Third, in timedemo mode the result line can be lost to a full disk or a closed pipe while the exit status still says the run succeeded. The replay should redraw recorded boxes, stop cleanly on a signal, and fail when its result cannot be written.

The windowed replay wraps SdlPlatform in a platform derived from HeadlessPlatform and forwards events, showing and hiding forms, and drawing to SDL. Message boxes are not forwarded. HeadlessPlatform is gaining a virtual ShowMessageBox and an InMenuLoop override, and the script is gaining a box line. So the wrapper has to send ShowMessageBox to sdl_.ShowMessageBox with the recorded text size, so that the button sits where the player clicked it. It also has to ask sdl_.InMenuLoop, so that the game stands still while the box is open, as it does in play. If I left these to the headless base, the box would be an invisible form: the recorded clicks would never hit it, and the window picture would not match the session.

For stopping, ReplayScript is getting an Interrupted callback that returns the pending signal, and Run returns 128 plus that signal. What I have to supply here is the signal state. I keep a volatile sig_atomic_t that a plain handler sets, and I install the handler with sigaction before SdlPlatform opens. The comment I will write relies on SDL leaving SIGINT and SIGTERM alone once a handler is already installed; that is probably true, but I still need to check it. I leave out SA_RESTART on purpose. When the script is read from a pipe or a terminal, a read that is blocked waiting for input then returns at once instead of hanging until more input arrives. Using std::signal would give me no control over restarting, which is why I use sigaction. The lambda only reads the flag, so it is cheap to call on every line and tick. An interrupted timedemo must not print a result for the part it ran. That depends on the status that comes back, so I need to confirm that Run's non-zero status on a stop keeps the timing line from being written.

Timedemo writes its JSON line to out and returns the script's status. If the stream has failed, because the disk is full or the reader closed the pipe, the caller still sees success. I flush out explicitly, and when the flush fails I write a message to err and return 2. Checking after the flush is what catches errors that buffering would otherwise hide. A closed pipe may still raise SIGPIPE; that is outside this change.

Tests should cover these cases. A script with a box line should show the box in the window and make InMenuLoop true until the box is closed. Sending SIGINT to a replay blocked on stdin should end it promptly with status 130 and print no timedemo line. Pointing timedemo output at a full device should give status 2 and the message on standard error.